Three benchmark programs each carry their own near-identical copy of the code that builds a data-saver file with a header icon. The copies have already drifted: one fills the data blocks differently and pads names, the others don't. I want all three benchmarks to build their test savers from one shared definition, so a fix or format change only has to be made once.

Today this benchmark has a local SaverDci(name12, seed). It lays out a 32-byte header and three 512-byte blocks. Block 0 gets 48 'A' bytes and a frame count of 1 at 0x40, and each block is word-swapped before it is copied in. The card-wide benchmark's copy is the general one, taking a block count and a frame count. It fills data with i*(b+1) instead of i, and it pads the name to 12 characters. So I'll use one shared helper with that signature and call it here with 3 blocks and 1 frame. The name-only shape doesn't fit the card-wide benchmark, so it can't be the shared form.

The fill pattern of blocks after the header probably changes for this benchmark. That is fine because it counts whole-block reads, distinct blocks and commits, not content. What matters is that savers with different seeds still differ. Callers here already pass 12-character names, so padding changes nothing. Once the local function is gone, includes such as <cstring> and whatever declares SwapWords may be unused here, which still needs a look. The benchmark should still build, and its counts for a 3-block, one-frame saver should come out the same.